The performance benchmark currently times the track-cursor redraw only by calling the chart code directly. That misses what users actually experience: in the chart panel the cursor moves through the viewer widget, whose mouse-move handling and display refresh may add cost. The benchmark should also time a realistic mouse move delivered to the viewer widget, with the handler redrawing the cursor and refreshing the display. It should report the median time against the same 1 ms limit and say how many of the moves were actually handled.

Right now `main` creates a `QGuiApplication` and runs headless timings: `fastLine`, then a track-cursor redraw that calls the dynamic-layer drawing directly and prints a median against a 1 ms limit. None of it exercises the viewer widget. The chart panel handles cursor movement through `QChartViewer`'s `mouseMovePlotArea` signal and then calls `refreshDisplay`, so the widget path is what has to stay under the limit. A widget cannot be created under `QGuiApplication`, so the app has to become a `QApplication`, and I need the `QChartViewer`, `QMouseEvent` and `QThread` includes.

My plan is to build a `QChartViewer` on the same `live` chart and connect `mouseMovePlotArea` to a lambda that calls `DemoCharts::drawLiveTrackCursor` with `plotAreaMouseX()` and then `refreshDisplay()`, the same pair the panel runs. I will send synthetic `MouseMove` events with `QApplication::sendEvent`, which delivers them synchronously, so a `QElapsedTimer` around that call measures the whole handling cost. I'm avoiding posting events or calling the handler slot directly, because either one would skip or blur the widget's own dispatch, and that dispatch is the thing I want to measure.

One catch is that the viewer defers mouse moves that come less than 10 ms apart. Sent back to back, most events would be skipped and the timings would come out falsely cheap. So I sleep 11 ms before each event, outside the timed part. I also connect `mouseMoveChart` to a counter and print how many of the 101 moves were handled, so a run where moves are silently dropped is plain to see. The x position reuses the existing `mouseX` stepping, which goes back to 50 once it reaches 600, and y stays fixed at 120, which should probably keep the pointer inside the plot area. I take the median of the 101 timings and report it against the same 1 ms limit.